Several sources in the command-line tool and simulator are not laid out the way the project's formatter would lay them out. The result is overlong lines and uneven wrapping of calls and braced option lists. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this file, two spots differ from what the formatter produces. In ReadGatewaySource, the call to ReadCliGateway is broken after the opening parenthesis, leaving the progress.For argument on an overlong second line. In the diff command's registration, the braced option list is split across two lines, though QuietOption() and the "raw" entry fit on one. Neither change affects behaviour. The same argument order, the same QStringLiteral texts and the same ReadOutProgressMaximum bound stay in place. I plan to run the formatter over all the touched sources rather than hand-wrap each one.

The other files have the same kind of drift. There are braced option lists in read, apply and factory-reset, the simulator's QCommandLineOption declarations, the ProgressLine constructor, a sort lambda, and a misaligned count_if continuation. They should all be formatted in one pass so the tree stays consistent. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what should confirm this.